The cancel flag file name is written as a bare string literal in two places: the code that writes it when a run is cancelled, and the run loop that checks for it. If one side changes, cancellation silently stops working. Both sides should draw the name from one shared definition.

Right now `write_cancel_flag` builds its path as `run_dir / "cancel"`. Separately, `cancel_requested` in the run code calls `fs::status` on `context.run_dir / "cancel"` and treats the file's existence as a cancellation request. The only link between the two is that the literal happens to match. I want a single named constant in `run/run_folder.h`, `kRunCancelFile`, and both places should include that header and use it. The alternative of a helper that returns the full path would also work, but that header seems to be where run-folder layout belongs. A plain constant keeps both callers' path joins unchanged, so the on-disk name stays the same.

The value has to stay "cancel", so runs that are already in flight still see the flag. I should also check for other places that hard-code the name, such as gc or reaping code. A useful test would write the flag through `write_cancel_flag` and then confirm that `cancel_requested` sees it for the same run directory.